Showing a candidate in the admission window does more work than needed. It asks why the pupil cannot be reached before it even tries to read his archived rows, even though he usually can be reached. The window should read his rows once and explain a failure only when one actually happens. The messages the user sees should not change.

In mostraCandidato, AlunnoIrraggiungibile is always called first. RigaArchiviata runs only when it returns no reason. That diagnosis probably searches his rows itself, so in the common case the rows are read twice. My plan is to guard with SuClasseEPeriodoScelti and call RigaArchiviata directly. Only when no recordset comes back do I call AlunnoIrraggiungibile, keeping NonPiuNellaClasse as the fallback. If the class or period differs from the chosen one, the rows are skipped and the diagnosis explains why. One behaviour change needs checking. Before, any reason from AlunnoIrraggiungibile won even when the rows could be read. Now found rows always win, so I need to confirm those two checks cannot disagree.

The same idea applies inside cercaAlunno. Today altroTermine is worked out row by row in the duplicate branch, including a try/catch on "quadrimestre" for every non-matching row. I will compute it once, after both branches. It should be true only when no row matched, no homonyms were flagged, and righeDiAltroTermine finds rows from another term. This also means altroTermine stays false when he was found, which the old per-row check did not ensure. Tests should cover:
- a reachable pupil, shown without a diagnostic message;
- a pupil outside the chosen class or period, getting the same text as before;
- a pupil only in another term, getting the other-term message;
- homonyms, which should not be reported as other-term.